The drawing tests' fixture manages the shipped pictures by hand. It allocates them on the heap in SetUp, copies four surface pointers out, and has to free them in TearDown before SDL shuts down. That ordering is easy to break and clutters the fixture. The fixture should simply own the pictures for the life of each test, with no manual setup or teardown for them.

Today DrawTest::SetUp creates a ShippedPictures with std::make_unique and copies its background, player, enemy and endImage into raw members. TearDown then calls shipped.reset() before GameTest::TearDown, with the comment "before SDL ends". That hand-written ordering exists only because of SDL's lifetime, and the separate pointer assignments add noise. I'll make shipped a plain ShippedPictures member and give the four pointers default member initializers that read from it. That also lets me drop the memory include and the TearDown override. Declaration order is what keeps this correct: shipped has to be declared before the pointers so it is built first.

The catch is lifetime. The pictures are now built before SetUp runs and destroyed after TearDown, in the member destructors. So I still need to check that ShippedPictures does not rely on anything GameTest::SetUp sets up, and that freeing its surfaces after GameTest::TearDown is fine. That probably depends on how GameTest and ShippedPictures handle SDL elsewhere. The checks in SetUp that the pictures use neither HUD colour, along with the EnemyPaddleRect placement, stay as they are. The existing draw tests should keep passing unchanged, and they should run cleanly without errors at teardown.